The PDU hex writer is on the hot path of encoding every message. Each octet's two digits go out as two separate 16-bit stores. This per-octet write should be made as cheap as possible. The output text must not change at all: two uppercase hex digits per octet.

PutOctet currently looks up the octet's digit pair in detail::kOctetDigits, masking with value & 0xFF, and writes out[0] and out[1] as two char16_t stores before returning out + 2. That runs for every octet of every PDU, so it is worth tightening. Each table entry is a contiguous std::array<char16_t, 2>, so the pair can go out as one 4-byte std::memcpy from its data(). Compilers usually lower a fixed-size memcpy to a single unaligned store. Punning through a uint32_t pointer would also do it, but that breaks aliasing and alignment rules. memcpy stays well-defined and needs only the <cstring> include.

The mask, the table, the return value and the byte order all stay the same, since the copy keeps the array's element order. The surrounding encoder work, the StartsWithPlus helper and the ToGsmCodes fast path, is separate. A test should pin the output for octets 0x00, 0x0F, 0xA5 and 0xFF, and for a value above 0xFF to confirm that only the low 8 bits count. It should also check a full PDU encoding against the existing expected strings.